Camera discovery in `FindCaptureCandidates` builds its `/dev/videoN` name pattern every time it runs. When several threads discover cameras at once, that construction races on the standard library's shared character-class cache. The pattern should be built only once. It must also stay usable while the process exits, since other threads may still be discovering cameras then.

Right now `FindCaptureCandidates` makes a fresh `std::regex` for "^video[0-9]+$" on each call. It then matches each `/dev` entry's `d_name` against it. Building a regex per call is wasteful. It also touches shared state inside the standard library's character-class handling, so concurrent discovery calls race there. The fix is to build the pattern once. A plain function-local `static const std::regex` would fix the per-call construction. But its destructor runs at exit, and another thread may still be inside discovery then, matching against a destroyed object. So I'll wrap it in `NeverDestroyed`, the same way the `digits` and `mediaName` patterns are handled elsewhere, and dereference it at the `regex_match` call. The static's initialisation is thread-safe, so the first concurrent callers are fine.

I need to add the `foundation/NeverDestroyed.h` include. The other regex sites in the project probably need the same treatment. A test should run `FindCaptureCandidates` from many threads at once under a race detector. It should also check that the candidate list is unchanged: only exact `videoN` names that answer VIDIOC_QUERYCAP, sorted as strings.